When a card has no writable config folder, such as an image file or a card whose file-system partition is not mounted, the "set date-time" and self-adjust checkboxes are already locked. The date-time pickers, however, stay editable whenever the box is checked. They should be locked in the same case, because the edited value can never be saved to time.ini.

Right now `Load` sets `c.pickersEnabled` straight from `c.setDateTime.checked`, and it does this before `writable` is even computed. The `writable` check comes from `in.WritableConfigRoot()` and already disables the `setDateTime` and `selfAdjust` boxes. So on a read-only source the checkbox greys out while the pickers still accept input. The pickers edit the value that time.ini holds, and time.ini is only written through the mounted file system, so any change made there is lost.

I'll move the assignment below the `writable` computation and make it `checked && writable`. I'll also extend the existing comment so it says the date-time can't be changed either. The simpler idea of reading `setDateTime.enabled` inside the picker logic would work too, but computing it once here keeps `Load` as the single source. Any other place that updates `pickersEnabled`, probably a toggle handler for the checkbox, still needs a look, because it may recompute from `checked` alone. Tests should cover three cases: checked and writable gives enabled pickers, checked and not writable gives disabled pickers, and unchecked gives disabled pickers.